The command-line client ignores the RS-485 and low-latency settings in the line options when it opens a port. Users on half-duplex RS-485 adapters cannot set driver direction control or its delays from the CLI, and cannot ask for low latency. If a USB adapter is unplugged mid-run, the client keeps polling, counting "no reply" timeouts as if the device were only slow. The client should apply these line settings. It should warn, without failing, when low latency cannot be provided. It should stop promptly with a clear message and a failing exit status when the device disappears.

Today TCliSession::Open sets baud, parity, data bits, stop bits and no flow control on the device, then activates it. The other fields in options_.Line are never passed on, whatever the user asked for. The device wrapper has setters for RS-485 mode, its before and after delays, and low latency. I'll call fSetRs485, fSetRs485DelayBefore, fSetRs485DelayAfter and fSetLowLatency alongside the existing line setup, before fSetActive(true), so the engine opens the port with them. The slave server is getting the same treatment, so both tools behave alike.

Low latency is a request the platform may not be able to honour. Once the port is active, the engine's LowLatencyNote() says what could not be done. I don't want that to abort a poll run, so if the note is non-empty I print it to err_ with the "kestrion-cli: " prefix and carry on. A failed open still returns false as before. Only this advisory case is new.

Removal is the larger gap. Run loops until Count is reached or stop is set. A vanished device just looks like a silent slave: every iteration waits out the full timeout, adds to noReply_, and ends with exit 1 and a misleading summary. The device can tell us it has gone. In the constructor I bind OnDeviceGone to a new DeviceGone handler and turn notification on with fSetNotifyGone(true). The handler only sets a gone_ flag. It runs from the message queue pump, like Package and CommNotify, so it lives on the same thread as the loop.

Every wait then has to see that flag. WaitForReply pumps until replied_ or the deadline, so it gains a !gone_ condition. Otherwise the client would sit out the rest of the timeout after the event arrives. WaitUntil, the inter-poll delay, also checks gone_. In Run, the loop condition checks gone_, and right after WaitForReply I break if gone_ is set. That way a removal during the reply wait is not also counted as a missed reply with "no reply within ... ms". After the loop the port is deactivated as before. If gone_ is set, I print "<port>: the device has gone away" to err_ and return 2, the same status as a failed open, without the summary. A port that vanished is closer to "could not talk to the port" than to "slave didn't answer". Exit codes 1 and 3 keep their current meaning for live devices.

Edge cases: gone_ may already be set before the first send if the event lands between open and the loop, and the loop condition covers that. With Count == 1 the summary is skipped anyway, but the gone path must return before it regardless. Deactivating an engine whose device has vanished should still be harmless, but that is worth a look in the engine's close path. gone_ needs declaring in the header, probably as a plain bool initialised to false, plus the DeviceGone declaration. The include path also changes to the tool/cli/ form, with using-declarations for the Rtl names now that the library no longer leaks them globally.

Tests should cover several things. The RS-485 and low-latency options must reach the device before activation. A non-empty low-latency note should be printed but must not change the exit status. A device-gone event during the reply wait should end the run promptly, with no "no reply" line and no extra poll. The same event during the interval wait should also end the run. Either way the gone message should appear and Run should return 2.